In the summary text for a readPropertyMultiple request, the local names call each decoded entry a "spec", while the output it produces counts "objects" and "properties". Rename them so the code reads the same way as its output. The output must not change.

The readPropertyMultiple branch of confirmedRequest decodes the request with ServiceCodec::decodeReadPropertyMultiple. It holds the result in a variable named specs and loops over it with a variable named spec. Each entry has an object and a list of properties. If there is exactly one entry with exactly one property, the branch returns a single reference. Otherwise it adds up the property counts and returns the result of counted for the entries labelled "objects," plus counted for the total labelled "properties". The word "spec" shows up nowhere in that output, so anyone reading this code has to work out for themselves that a spec is one object.

I am renaming specs to objects and spec to object, and nothing else. I am not touching the decoded type, so any callers elsewhere are unaffected, although that type's name probably deserves a separate look. The single-reference case and the counted output stay exactly as they are. The existing tests for both the single-reference summary and the multi-object summary should pass unchanged, and that is what confirms the rename changes no behaviour.